Every description search on a record set reads the whole data file again, even though a plain contains-search over descriptions could be answered from an in-memory list of every record. Repeated searches should be faster. They must still see every write, whether it comes from this record set or from another connection.

Today the planner gives a contains query only SQL: a scan or index walk whose matches come back in list order, with `members` and `walk` for the many-match case. Nothing in `QueryPlan` lets the reader take its rows from a list that is already in memory. I want the plan to say so in two forms. For a description-only search whose text is ASCII with no wildcards, or is stars alone, the plan carries the needle in an optional `descriptionsContaining`. The reader then looks through case-folded descriptions and falls back to Like for rows beyond ASCII. An empty optional cleanly means "not applicable", and that is why I use `std::optional<QString>` and not an empty string. An empty search text is still a real needle. For a search across several fields, a `listMembers` statement yields the matching rowids, and those are taken in the list's order.

Stars alone must skip null descriptions, so the row buffers have to track which rows are null. The cached list needs invalidating on our own update, delete, close and file replacement. Writes from other connections are caught by `PRAGMA data_version`. A test should show that an insert by another connection, and our own add, both appear in the next search.